Several menu and toolbar painting routines create a temporary memory DC, select a bitmap into it, then manually restore the old selection and delete the DC. Each one repeats the cleanup by hand, and an early return can leak the DC. I want this cleanup to happen automatically and in the right order.

Right now CaptureBackground in CMenuLookPainter calls CreateCompatibleDC on the screen DC. It selects the new record.background bitmap, BitBlts the screen region into it, then calls SelectObject with the old object and DeleteDC. The same hand-written pattern shows up in CreateMaskBitmap, the gradient brush constructor, OnPrint and AddFadedImage. Any new early exit would leak the DC or leave the bitmap selected. I'll use the shared MemoryDC and SelectedObject guards from platform/gdi/dc_guards.h. The local ScopedSelect was doing the same job in its own way, so I'll rebuild it on top of those guards.

The one thing to get right is order. Members and locals are destroyed in reverse. The MemoryDC has to be declared before the SelectedObject, so the bitmap is deselected before the DC is deleted. record.background must outlive the guard, because it is stored in the record and not owned by the guard. A test should check that the captured bitmap is not left selected into any DC after the function returns, and that it stays valid and holds the screen pixels.